For grouped convolutions, the NSC im2col on ARM is slow when each group has only a few channels and the kernel is 3 wide with stride and dilation 1 across. In that case it reloads each input vector up to three times, once per window that covers it, so the copy is limited by loads. I want those interior windows copied faster, with output that stays identical to the naive gather. That includes partial column tails, dilated or strided rows and taller kernels.

Today, `ImplArmCNNIm2Col2DKernel_NSC_Generic::Invoke` sends a row's interior windows to `InteriorRuns` when the channel run ic1 − ic0 is at least 4 × neonDlp. Narrower runs, which is what the groups of a grouped convolution usually are, fall through to the per-column copy (`GenericColumns`, probably). That copy loads each input vector separately for every window that covers it. With a 3-wide, stride-1, undilated kernel, adjacent output columns share two of their three input columns, so most of those loads are repeated.

I'll add a narrow-run path gated on kw == 3, sw == 1 and dw == 1. It walks the interior columns w0..w1 four at a time and the channels one vector (neonDlp) at a time. For each kernel row it loads the Cols + 2 input vectors once and stores each one into the up to three panel slots that use it. Cols is a template parameter (4, 3, 2 or 1), so the 1 to 3 leftover columns get their own unrolled copies rather than a scalar fallback. Row stride sh, row dilation dh and any kh all go through the per-row input pointer, so they need no special case. I still need to check that ic0 and ic1 are whole multiples of neonDlp on this path, and that every vector load stays inside the run.

The tests should compare against the naive gather for each case that exercises this path. That means a 4-channel group inside a 16-channel tensor at a nonzero offset, leaving two columns after a full block of four. It also means 12 channels with dh 2 leaving three, a 5×3 kernel with sh 2 leaving one, and an unpadded input whose output row is a single column, so only the one-column copy runs.